When the desktop's wallpaper tool is slow or hangs, the program stalls. A slideshow tick waits for the wallpaper of the tick before, and choosing Center or Tile in any browser window while the show's last wallpaper is still on its way probably holds the window too. Wallpapers asked for from different windows also need to reach the desktop in the order asked, each with the style in force when it was asked for. The show should skip a tick rather than wait or build a backlog. A fault on the way to the desktop should still be reported at once, and the next choice should still go through.

Today `Timer1_Timer` calls `finish_wallpaper()` before it moves to the next entry. Ticks therefore never overlap, but on a desktop that takes longer than the interval, the user-interface thread sits waiting for the previous call. The existing test for this only checks that the desktop call happens off the tick and that a restore stops the show. It relies on `b.finish_wallpaper()` to drain the work at the end. The wait belongs to one window, so a choice made in another browser has no queue to line up behind. I expect the choice either blocks on the desktop itself or races the show's call. The bench says as much: it wants to measure what a choice holds the user-interface thread while the desktop is busy.

I want one hand-off queue to the desktop that every window shares, serving requests in order on its own thread. It needs two entry points: `platform::wait_for_wallpapers()` for those who must wait (tests, the bench, TearDown) and `platform::wallpaper_handoff_busy()` for the tick. When the queue is still busy, the tick returns whole without touching `file_index`, so the show resumes where it stood instead of piling up requests. I prefer this to keeping a per-window `finish_wallpaper` and adding a lock, because a lock would still let a choice block the thread. Skipping is also better than queueing every tick, since a hung tool would otherwise grow the queue without bound.

Ordering raises the style question. `SystemParametersInfoA` reads `TileWallpaper` from the store when it runs. A Center request queued behind the show could therefore run after a later Tile choice has written "1" and come out tiled. I am splitting it into `stored_wallpaper_style()` and `set_desktop_wallpaper(path, style, flags)`. The requester reads the style when it asks, the queued work carries it, and `SystemParametersInfoA` keeps its old behaviour by composing the two. The store is now written from the hand-off thread while a window writes the style, so it needs to take concurrent writes. I am adding a settings test where two threads write 30 values each and all of them read back. The store itself still needs a look for a lock around its read-modify-write.

A fault on the hand-off thread can no longer raise a message box there. It has to be posted to the event loop and shown as a Critical box carrying the exception text. After that the queue must keep serving, so the next choice still sets its wallpaper and no second box appears.

On the test side, `wallpaper_paths()` and `TearDown` wait for the queue, so no test leaks desktop or store writes into the next. A small `tick()` helper waits before each tick, like a quick desktop would. The style-cycling test waits after each choice before it reads `recorded.wallpapers`.

The main new test holds the first desktop call on a promise, with a five-second limit so a window that waits fails instead of hanging. The second tick must leave `file_index` unchanged, and a tick after restore must stop the timer. Then Center and Tile are chosen on u.bmp in both window orders, parameterised on which window goes first. Before release, `held_out` must still be false. After release, the recorded calls must be exactly a.bmp Centered, u.bmp Centered, u.bmp Tiled. The store must end with u.bmp and TileWallpaper "1", and no boxes. A second test throws a `logic_error` on the first call and checks the Critical box after `processEvents`. It then checks that a later Tile choice still lands.